GraphicsPath::AddArc misbehaves when the bounding box has zero width or height. This happens when rounded-rectangle corners have radius 0. The corners should come out square, with the segment starting at the box's point, and no stray arc geometry added.

Today AddArc builds a QRectF from x, y, width and height. It calls arcMoveTo on a scratch QPainterPath with the negated start angle, reads currentPosition as the segment start and passes it to BeginSegment. It then calls arcTo on m_impl->path with the negated angles. When the rect has no size, the start point depends on what Qt does with a null rect. arcTo on a flat box may still add points or curve elements, so a corner of radius 0 is not a clean square corner.

I'll start at (x, y) and only ask arcMoveTo for the position when the rect is not null. I'll call arcTo only when both width and height are positive. That check is stricter than isNull, so a box that is flat in just one dimension contributes only its start point. The earlier parameter check still returns InvalidParameter as before. Rounded-rectangle callers probably need no change. A test should pin down that a radius-0 rounded rect gives exactly the square's corner points, with nothing curved left over.